The translator tests are more verbose than they need to be, and shebang handling is checked in two places. EveryTokenStaysOnItsLine has its own shebang line-number assertion, and the table in TokensThatLookLikeOtherTokens has a shebang row as well. I want shebang coverage in that one table row, and the row should also check that the newline ending the shebang line survives translation.

The case tables should also read more compactly, without losing any checks or changing any expected message text. Small, uniform tables are easier to extend when new Lua 4.0 syntax cases come up.

Today EveryTokenStaysOnItsLine ends with a shebang check: lineOf on the translation of "#!/bin/lua\nx = 1\n" must find "x =" on line 2. The table in TokensThatLookLikeOtherTokens has a row with the same source. That row only asks that "x = 1" is present and "bin" is absent. So the first test covers the shebang's line behaviour, the second covers its text, and the same input appears twice.

I'll drop the line-number assertion from the first test and make the table row's present string "\nx = 1". That still requires the shebang text to be gone, and now it also requires a newline directly before the assignment. So the shebang line's terminator is kept rather than swallowed with it. This is a bit weaker than asserting line 2 exactly, because extra lines emitted before it would still pass. I accept that here because EveryTokenStaysOnItsLine keeps its other line-preservation checks, including the CRLF long-string case. It's worth a quick look to confirm nothing else depends on the removed assertion.

The table struct in TokensThatLookLikeOtherTokens declares three const char* members on separate lines, so I'll collapse them into one declarator. The absent check is currently an if statement guarding an EXPECT_EQ. I'd rather have one unconditional assertion per case, so it becomes EXPECT_TRUE on "no absent string, or not found", still streaming t.code. The failure output loses the side-by-side values EXPECT_EQ would print. The streamed code is what I actually need to diagnose a failure, so that's fine. Rows with a null absent pass trivially, exactly as before.

SyntaxMessagesAsLua40ReportsThem uses an ad hoc struct with a const char* source and a std::string message. A std::pair<const char*, std::string> expresses the same thing without the declaration, so the loop moves to c.first and c.second. That means including <utility> explicitly instead of relying on gtest to pull it in transitively. Brace-initialising the pair from a plain string literal works, because the second member converts from const char*. That lets the "3..2" row be one adjacent-literal string that spells out " at line 1 in string \"test\"". It matches the "if x then" row, which already writes its location text out in full. The spelled-out text must match at1 character for character, or that exact-equality comparison will fail.

The loop logic stays the same. Messages containing "last token read" must equal t.error exactly, and the rest only need to appear as substrings, as with "escape sequence too large". ASSERT_FALSE(t.ok) still guards each row. None of the expected messages change, so this part is purely a restructuring.

What the tests should pin down afterwards: the shebang row proves the "#!" line's text disappears while its newline stays in front of the first statement. Every syntax-error row still compares either the full Lua 4.0 style message with its location or the required fragment. Running the suite before and after should give the same set of passing assertions, apart from the one shebang line-number check that moves into the table and the extra absent check that now runs on rows with a null absent.